Model objects are reused for many bubble and dew point calculations. For speed, they now keep things between calls: which part of a property table the last lookup used, and the temperature-only terms at the temperatures every search starts from. None of this may change an answer. A model that has already done several searches must return exactly the same temperature, pressure, activity coefficients and vapour composition as a freshly created one, to the last bit. Otherwise results depend on call history, and runs cannot be reproduced. We need a test that guards this for every model.

The model objects now hold state between calls. There are per-component table segments for density and vapour-pressure lookups. There is also a temperature memo of vapour pressures and, per model, of terms such as Wilson's Lambda or NRTL's tau and G. Memo entries are stored only during the first three evaluations of a bubble search, while the remember flag is set, and the flag is cleared when the search ends. The existing tests in this suite compare against expected values with tolerances such as 1e-3. A cache that returns a slightly wrong value would pass them. So I want a test whose bar is exact equality, and the obvious reference is a fresh model built by the same fixture call, Model(). Stored reference numbers would be brittle across platforms. Comparing a used object with a fresh one on the same machine isolates the effect of history and nothing else.

The test keeps one model alive and runs it through nine liquids, of which only three are different. Each liquid is derived from the case's composition and shifted by k, so successive searches see different compositions. For each liquid it does a temperature search between 1.01 and 1.2 at atmospheric pressure and a pressure search between 100 and 1000 at tau 1.25. After each search it builds a fresh model, repeats the identical call, and compares tau, P, every gamma and every y with EXPECT_EQ. Because the searches start from the same bounds, the memo is probably hit on every search after the first. That is exactly the path I want exercised.

Then come the edge cases of the memo lookup. The memo must never answer for a temperature it did not store, and it must hold only terms that depend on temperature alone, never on composition. So I make single ActivityCoefficients calls, with PrepareComposition first, for a liquid different from the last one searched. The temperatures are the two bounds, the midpoint of the bounds, and neighbours offset by 1e-12, 1e-9 and 1e-15. A near-match that is wrongly treated as a hit would show up as a gamma mismatch. These single calls also check that state left by a search does not leak into evaluations outside a search.

Nothing else needs to change for the test. It is parameterised over all instantiated models (Wilson, NRTL, UNIQUAC, UNIFAC and the rest), so each model's own memo is covered.